The retiree records store can insert rows, change a key and wipe everything, but the retiree screens need more than that. A clerk must be able to list one unit's retirees, narrow that list to one post, find retirees by part of a name, save edits to a stored retiree, and delete a single retiree. Deleting should also remove that person's pay sheets and pension changes, and their history from when they were serving, unless a serving person still holds the key. Otherwise a key handed out again later would carry someone else's records. Lists come in retirement-month order.

Today RetireeRecords covers bulk work only: insert, changeKey and deleteAll. Any screen that browses or edits single retirees would have to write its own SQL against txb. StaffRecords already has the pattern for this kind of work. Its searchName uses instr(姓名, ?) so that % and _ match as plain characters, and it uses a private helper that runs a query and reads each row. I mirror that here. A private list(where, values) selects ColumnList() from txb, orders by 离退时间 and then rowid so ties stay in insertion order, and reads rows through ReadRow with Columns(). listUnit, listPost and searchName are thin wrappers around it. listPost compares ifnull(职务,'') so that asking for the empty post also finds rows where 职务 is NULL.

updateEdited writes only the clerk-editable columns, 姓名 through 离退类别, through BuildUpdateSql. It addresses the row by the key it was loaded with, trimmed, and trims every value. 序号 and 单位编号 stay as they are; moving a retiree to a new key remains changeKey's job.

deleteRetiree runs inside one Transaction. It removes the key from txb, txtz and txbd. It then asks StaffRecords whether a serving person holds the key, and only if none does, it clears the key from every PersonTables() table except dab. This keeps a reused key from inheriting old history while leaving alone a serving person who happens to share it.

The header also needs the new declarations and a vector include. Tests should pin down:
- the ordering, including ties on 离退时间;
- the NULL post matching the empty post;
- a literal % in a name search;
- trimming in updates, with the key and unit left alone;
- person tables kept when a dab row holds the key and cleared when none does;
- nothing deleted if a statement fails partway through.